The Formula menu should offer Tableau, Equivalence and DIMACS as commands, each with a keyboard shortcut, so they can be used from the editor and not only from the command line. Separately, when a command opens and then closes another window, the editor should stay the active window and keep typing focus where it was.

Each of the three new Formula menu items goes through a small click handler that calls RunCommand with the matching FormulaCommand. The engine now knows Tableau, Equivalence and Dimacs, and the menu setup refers to Tableau1Click, Equivalence1Click and Dimacs1Click, so I write those three as one-line forwards, the same way the other commands are wired. The menu captions and keys already sit in the menu setup and the window test. The header declares the handlers along with ImportDimacs1Click, whose body lives somewhere I still need to check.

The focus problem is in RunningCommand. Today its destructor puts focus back on memo1_ only when the memo had it before and is still visible. It never checks whether the editor is still the active window. If a command opens a window and then hides or closes it, QApplication::activeWindow() can come back null or point at a window that is no longer visible. Then setFocus on the memo does nothing useful, because our window is not active. So I record in the constructor whether the form was the active window. In the destructor, I call activateWindow on form_.window() only when the form was active at the start and there is now no active window, or the active one is hidden. I deliberately leave a visible window alone, such as the Karnaugh map window a command just showed, so it is not pushed behind the editor. The reactivation runs before the memo focus is restored. A test should start with the editor active, run a command that opens and then hides a window, and check that the editor ends up active again with the memo focused.